After a check, the result window's page controls misbehave. Turning the mouse wheel over the tab bar of the data pages or of the factor pages can switch to pages the run does not use, such as the perforated-beam, tube, rack or other section kinds' pages, which should stay hidden. The tab bar can also sit scrolled so that the active tab lies outside it.

The wanted behaviour: after a run, the pages it fills are in front. The tab bar holds only the visible pages, with the active one inside the bar. No wheel step in either direction ever lands on a hidden page.

The page controls of the main window hide the pages a run does not need through their tab visibility. The Qt tab bar underneath still handles the wheel and scrolling on its own. A wheel step over the bar probably walks through every tab it knows of, hidden ones included, so the user lands on an empty perforated or rack page. After many pages are hidden, the bar also seems to keep its old scroll offset, so the active tab can end up outside the bar.

The fix itself belongs in the shared page control, and its own unit tests cover the wheel, Ctrl+Tab, Ctrl+PgUp/PgDown and the scroll arrows on a synthetic control with twelve pages. That synthetic case does not prove the real window is right. The result window sets visibility on many pages after a check, and what matters to users is that sequence. So I also want a window-level test in the result-pages tests that drives a real check and then probes both page controls. A unit test alone would not catch a page the run forgets to hide, or an active page the run sets on a hidden tab.

For the scenario I reuse the 20К2 column from the check-command tests: steel C255Б, L = 3 m, N = −600 kN, which makes a centrally compressed member. After BitBtnCheck, ReportAllowed must be 1. PageControl_Data must show TabSheet_sect_prof and PageControl_KI must show TabSheet_KI_CC. Tab geometry only means something in an exposed window, so the test resizes to 1100×800, shows the window and waits for exposure. Before each bar is inspected it waits one tick so the bar can lay itself out.

A small helper in an anonymous namespace counts the pages whose tab is visible. It expects the tab bar's count to equal that number, and it checks that the current tab's rectangle starts at or after 0 and ends within the bar's width. Then, for each control, I send wheel events to the bar's centre, 15 steps down and 15 steps up, which is more than the visible pages. After every step the active page must exist and be tab-visible. On failure the message names the reached page by its caption, which makes a regression obvious.

At the end I also assert that TabSheetPerfor and TabSheet_RackModel stay hidden, so no wheel step ever reveals them. The file needs QApplication, QTabBar and QWheelEvent included, and the header comment at the top should mention the new concern: the pages a run fills, in front and reachable.